The foreign-archive case meant to cover an archive built from piped input also pipes zip's output through cat. It therefore tests streamed output as well, which another case already covers. It should test only the stdin-entry path it is named for.

In Cases(), the ZipFromAPipeWritesZip64 entry runs "cat A/data.bin | zip -q - - | cat > out.zip" and expects Outcome::kStdinEntry. The name says the point is the input pipe: zip cannot know the size of a stdin entry in advance, which is probably why it falls back to Zip64. The trailing "| cat" also makes zip's stdout a non-seekable pipe, so zip probably streams with data descriptors too. That mixes two layouts into one case, and ZipStreamedWithDataDescriptors already covers streamed output on its own ("zip -qr - A | cat > out.zip").

I am redirecting zip's stdout straight to out.zip so the output file is seekable and only the input side is unusual. The expected outcome stays kStdinEntry, since the archive still holds a single entry read from stdin. The zip requirement and the case name stay as they are. The test should pin down that this archive is read correctly when the only oddity is the stdin-sourced entry. How the reader treats that entry's name and metadata under kStdinEntry still needs a look, to confirm that the layout zip writes to a seekable file passes the same check.